Today, once the link's delay has grown, it only comes back down one frame every 10 seconds, because every shrink has to wait 10 s after any change, shrinks included. After a bad spell passes, the game keeps far more input delay than the link needs, for a long time. We still want a link that just turned bad to get the long wait before its first shrink. After that first shrink, the next shrinks should follow much sooner, so the delay settles back quickly.

Right now link_delay_next allows a shrink only when the wanted delay is at least LINK_SHRINK_MARGIN below the current one and at least LINK_SHRINK_GAP_MS (10 s) has passed since changed_at_ms. That wait is right after a grow: a link that just turned bad should not be trusted at once. But changed_at_ms is also reset by each shrink, so walking down from, say, 30 frames costs 10 s per frame. The fix is for LinkDelay to remember whether its last change was a grow. link_delay_changed sets it by comparing the new delay with the old one, before it clamps. link_delay_start sets it to true, so the start counts as a grow. The shrink gate then uses LINK_SHRINK_GAP_MS after a grow and a new, shorter LINK_SHRINK_EVERY_MS (3 s) after a shrink. The 1 s LINK_CHANGE_GAP_MS between any two changes stays as it is, and so does growing. I keep the single changed_at_ms and add a flag rather than two timestamps. A timestamp of the last grow would not block shrinks for 10 s after a shrink had happened either, but a flag is enough.

The header comment should say the new rule. In the hysteresis test, Case gains a grew field that defaults to true, so the existing rows keep their meaning. Since the test sets the flag after calling link_delay_changed, it can force either history directly. New cases should cover: a shrink exactly 3 s after a shrink, none at 2.999 s, and a grow still allowed 1 s after a shrink, by the full step of 4.